On POSIX, a save checks that the file on disk is still the one it read before replacing it by rename. That check compares only device, inode, size and modification time. If another program changes the file's mode, owner or group, or adds a hard link to it, the check still passes. The rename then quietly drops the new permissions or cuts the link off from the new contents. The save should notice such a change and keep it: a new mode should survive, and a file with a new hard link should be written in place.

LockUnchanged opens the target and fstats it. It accepts the file as unchanged only when device and inode, size against pfd->cb, and the modification time through SameTime all match what was recorded when the file was read. It then locks the file and compares the bytes. Those four fields say whether the contents could have moved. A replace by rename also depends on other parts of the status. The new file takes over the mode, owner and group seen at read time, so a chmod or chown made since then is lost. The link count decides whether a rename is allowed at all, because a file with more than one link must be rewritten in place or the other names keep the old bytes. Today a change to any of these slips past the check.

I am moving the whole comparison into a small helper, SameStatus(pst, pstRead, cbRead). It checks the existing fields plus st_mode, st_uid, st_gid and st_nlink, and LockUnchanged calls it in place of the inline condition. A separate helper keeps the list of "what a replace depends on" in one spot with its own comment, and the function comment gets shorter. If the status differs, the result is INISAVE_CHANGED, as for any other change. I expect the existing handling of that result to read the file again and redo the save with the fresh status: it keeps the new mode and goes in place for the added link. That still needs a look. The header comment describing the POSIX check should list the new fields too.

A test should change the mode and create a hard link just before the last check. It should then confirm that the save succeeds, that the link reads the expected new contents, and that the file keeps the new permissions.